The in-place hash table is generic over key types through a traits hook, only so that the open rollup can key its buckets by a (minute, tag) struct. That struct costs a padded, wider cell, its own hand-written hash that the table then multiplies again, and a reserved empty minute. I want the table to take one kind of key, a 64-bit integer, with every user packing what it needs into that key. The rollup must still give one row per minute and tag. That has to hold for batches spread over many minutes in any order, including times before 1970.

Right now `KeyIndex<Value, Key>` looks up `KeyIndexTraits<Key>` to learn the hash and the empty key. For `std::uint64_t` the key is its own hash and all-ones marks an empty cell. For any other key type, the type supplies `Hash()` and `Empty()` itself. `BucketKey` is the only such type. Its hash is `minute * phi ^ tag`, and `Home` then multiplies that by phi again. Its empty value depends on `kNoMinute`, the minute `MinuteOf` never returns. The struct holds an `int64_t` and a `uint32_t`, so each cell carries padding, which works against the "one cache line holds key and value" claim. Every other user of the table already packs its key into 64 bits, as the visits do with bucket index and reader id. So the generality exists for a single caller.

I mean to make `KeyIndex` take only `std::uint64_t` keys and drop the traits. That leaves all-ones as the only reserved key. `Home` becomes plain Fibonacci hashing of the key. I can fold the `CellOf`/`FreeCellOf` helpers into `Find` and a small `Place`, which `Insert` and the rehash both use. There is a cost: the const overload of `Find` goes away, so I need to check that no caller relies on it. `OpenTable` also loses its `Key` parameter, and its keys become a plain `std::vector<std::uint64_t>`.

A minute does not fit next to a tag in 64 bits, so the rollup needs another route. I will number minutes densely. A small `KeyIndex` maps each minute to a slot, and a vector maps each slot back to its minute. A bucket key then becomes the slot in the high half and the tag in the low half. Because slots stay far below 2^32 - 1, the high half is never all ones, so no tag value can produce the empty key. Reads from one batch tend to fall in the same minute, so I will cache the last minute and its slot in front of the lookup. I chose this over a wider key or a second hash because it keeps every table on the same cheap integer path.

The delicate case is the minute key itself. Minute -1, at the end of 1969, is all ones when cast to 64 bits, so a plain cast would collide with the empty marker. The minute-to-key mapping therefore has to produce keys that can never be all ones. `kNoMinute` then has no remaining purpose and goes. The readers' packing reuses the same high/low helpers. The reader id sits in the low half, which relies on ids staying below 2^32 - 1.

The knock-on changes are these. `Row` now has to hold a `BucketKey` by value, rebuilt from a slot's minute and the tag, instead of a reference into the table's keys. `Changed` sorts on those rebuilt keys, so `BucketKey`'s `operator<` stays. `KeepRecentMinutes` must renumber the kept slots alongside the buckets and drop the rest. `Flushed(true)` can just call `Clear()`, but `Clear()` must then reset the minute slots, their index and the last-minute cache. If it does not, a stale slot survives and rows from different minutes get merged.

The test should build one batch whose reads span many minutes, shuffled. It should include minutes -2, -1, 0 and 1, each at its first and last millisecond, plus many later minutes and a mix of tags. After a later batch forces a flush, it should check that each (minute, tag) pair has its own row and that tag queries agree with the model.